When every argument is an option, the program checks whether the last one also names an existing file, so that a file dropped onto it still converts. On Windows this check is fooled: "-osub\..\B.KYX" counts as an existing path through B.KYX even with no folder "-osub", because Windows collapses "." and ".." and drops trailing dots. The options are then ignored and a derived output, such as a text file next to B.KYX, can be overwritten. An option should count as a dropped file only where an entry of exactly that name exists, as on Linux. A dropped file whose name begins with "-i" must still convert.

Today test_dropped_file asks path_exists about the stop argument and, if it exists, may treat it as a dropped file. On Linux that is sound, because stat fails when any folder along the path is missing. On Windows the name is normalised first: "." and ".." are folded away and trailing dots and spaces are dropped. So "-ilogs\..\B.KYX" or "-i.\..\B.KYX" resolves to B.KYX whether or not a folder "-ilogs" or "-i." exists. The option list the user typed is then overridden, and a file like B.KYX.txt or B.txt can be overwritten.

I only want to tighten the check for arguments that begin with '-', since those were options. A path dropped from Explorer does not start with '-', so path_exists stays right for it. Refusing every '-' argument is not an option, because a real file such as "-ilogs.KYX" can be dropped. Resolving with a full-path call would fold ".." the same way, so I need a new platform query, entry_named_exactly. On Linux it just returns path_exists. On Windows it walks the name component by component. A "." or ".." must follow a folder that exists, with an empty prefix taken as the current folder. Every other component is found with FindFirstFileW, and the entry's long or short name must equal the component apart from letter case. That comparison catches the trailing-dot and trailing-space folding. Non-final components must be folders. I reject '*' and '?' up front, since FindFirstFileW would treat them as wildcards.

The header comment needs to state this contract, and test_dropped_file picks the query by the first character.

The test should run four option-only command lines with real folders "logs" and "sub" but no "-ilogs", "-osub" or "-i." entries. An input reached through logs/../B.KYX should convert to result.txt. An output through logs/../B.KYX.bak should land in B.KYX.bak. An output that resolves to the input should give the "is the input file" error. A bare "-i./../B.KYX" should report "no output file specified". Separators should follow the platform. After each run, B.txt, B.KYX.txt, "-ilogs.txt" and A.KYX must be unchanged. Finally, dropping "-ilogs.KYX" must still convert to "-ilogs.txt".